"Disegna" always draws F from its samples, even when the user has asked for the exact view, either with --vista-esatta or with the "Vista esatta" option. When the exact view is asked for and F is plotted, the draw should produce that view, using the y-range the user set or else the one the study picks. The marks and the scale should follow the view's rows. If no y-range can be found, or the study module cannot run, the outcome should report it.

Today Draw reads the texts, samples F and fills DrawOutcome. When `asked` is set, it then runs the study through a StudyMaker, which defaults to StudyOnDemand, and any failure there goes into study_fault. There is nothing for the exact view. I will give Draw a small request type holding a `view` flag and an optional y-range, plus an injectable maker whose default is ExactViewOnDemand. This follows the StudyMaker pattern, so tests can pass a fake instead of loading the module. Both parameters get defaults, so existing callers keep compiling. The work happens only when the request is set and outcome.Plotted() holds. Constant F, faults and missing results are skipped.

The frame comes from PlotArea::ForClientSize with plot.state.A and B. If the view comes back with `drawn` false, there was no usable y-range, and I make that an OverflowError in `fault`, since the plot itself cannot be had. A ModuleError or bad_alloc from the maker goes into study_fault instead, like a failed study, and leaves the sampled plot in place. On success the view's y0 and y1 become state.InfY and SupY, and the view is stored in plot.exact. PlotDescription therefore needs that optional field, and the renderer probably needs a look so it paints it. Adding the new module entry bumps kStudyInterface. Tests should pin down that the view matches in-process, apart and through the module, with and without a range. They should also check the fault mapping for an undrawn view and for a throwing maker, and that nothing runs when F is not plotted.